When files are saved from scan results or carved from a disk, nothing records what became of each file afterwards. There is no record of where it was found on the source, where it was meant to go, or whether it was written in full. Users need a per-file report, as CSV or DFXML, so that a recovery can be documented and audited. This matters especially for forensic work.

Today a save locates each selected file into a LocatedFile. That struct holds the data runs, the source times and the reasons a file was not found or is incomplete. It says nothing about where on the disk the file was found. The progress observer gets counts and the gathering flag but no per-file event, so a report writer has nothing to hook into. I want each locator to fill in a readable location and its sector. For NTFS, both the plain and deep locators give "MFT record N at sector S". That includes the deep case where no volume was found, so a failed file still has a location. For FAT it is the cluster, plus the cluster's sector when the cluster is between 2 and UINT32_MAX.

I add a virtual fileAttempted hook with an empty default, so existing observers keep compiling. It fires after every file, written or not. It takes a FileAttempt that refers to the ListRow, the listed tree path, the destination path, the located data and the saved-file facts. The data pointer stays null when the file was never located, for example when the save was stopped or its folder could not be made. The ListRow is only forward-declared here, to keep the header light.

The save loop has to keep a tree path for each planned folder, and the CLI needs --report and --dfxml options. Tests should pin down three things. The location strings for NTFS and FAT must be exact. A file that was never located must still be reported, with a null data pointer. Out-of-range FAT clusters must get a location without a sector.